When an operation has many eligible resources, placement books a setup on every candidate up front, even though only a few of them ever take the processing. That costs time in the hottest part of a run, and afterwards many of those setups have to be taken back again. The aim is to let placement time and book a candidate's setup only when that candidate is actually considered. For any single candidate, the timing and booking must stay exactly as they are today: same start, same duration, same calendar slot, same task record.

Today BookSetupOnResources walks every candidate in CandidateResources and does two jobs for each in one loop body. First it works out the setup: it starts at BusyUntil + 1, raised to UnitReadyTimes[q] when q is positive. The duration changes through SequenceDependentSetup when the resource already has a task and the operation has a setup matrix. The finish comes from the resource's calendar. Then it commits the result by writing CalSlot and BusyUntil and appending a TaskKindSetup task. If the calendar is missing or gives no finish, the candidate is marked in CandidateBlocked. Because the two jobs are fused, a caller cannot ask what a setup would be without booking it.

The placement code is gaining a lazy path, a candidate queue built from a lasting index, that times setups only for the candidates it looks at. It needs the timing as a pure query and the booking as a separate step. So I am splitting the loop body into TimeSetup and BookTimedSetup. TimeSetup takes a const state and resource and fills a small TimedSetup record with start, duration, slot and finish. It returns false under the same condition that blocks a candidate now. BookTimedSetup applies that record to the resource. I could have added a flag to BookSetupOnResources or copied the arithmetic into the queue. Copying would let the two paths drift apart, though, and a flag would still tie the work to the loop over all candidates. With two functions there is one definition of a setup's timing. BookSetupOnResources stays the same from outside: it resizes CandidateBlocked, blocks on failure and returns whether anything was booked.

A few details need care. The slot has to go through the record, because GetCalendarFinishTime advances the slot it is handed and that value must reach r.CalSlot only when the setup is booked. TimeSetup has to read the task count and last TaskJob before anything is appended, and it does, because booking now happens after it. In the other files, resetting CandidateBlocked is moving out of loadCandidates into a separate clear step. The resize here still guards against a short vector. The lasting index is reset wherever BusyUntil moves back. That probably matters, because a setup timed against an old BusyUntil would be wrong.

For tests, the eager path should give identical schedules before and after: the same task starts, finishes, durations and calendar slots, including sequence-dependent setups and the case where a calendar refuses the setup and the candidate is blocked. It is also worth checking that timing without booking leaves the resource untouched, and that booking the record it returns matches what the eager path produces.